Several test files each keep their own way of setting environment variables and putting them back. The donation test even sets PATH by hand and restores it only if it reaches that line. Tests that change the environment should give it back reliably and all the same way, so one test cannot leave a changed PATH or XDG setting behind for the next.

Right now the donation test saves PATH, puts a fake xdg-open directory in front of it, and resets it with setenv straight after clicking Donate1. If the test leaves early, or the click throws, PATH stays changed for every later test. The same need is met in other files by a local EnvironmentGuard that only saves names and by a ScopedEnv class. I want one shared guard in the common test header that sets or unsets values and restores them when it is destroyed. It should also keep a names-only constructor for the fixture that sets values itself.

Here the guard will hold PATH for the whole test, not just the click. That is the better choice. If the program starts xdg-open late, during the usleep wait, it still finds the recording shim. So the final check that no record file exists really proves nothing was opened. I also want to fold the modal response and the message comparison into one call, ExpectMessage, with the full text "Thank you, your support is very welcome.\nKivo2 takes no donations; there is no donation page to open." The test should still check both that exact message and that nothing was launched.